When the packer's output is not staged behind a temporary file, it is written in place as packing goes. That covers a pipe, a device, standard output named as a path, or a file that cannot be replaced. If the input then turns out to be bad partway through, the target is left holding a partial pack. The dumper already guarantees that nothing reaches its output unless the whole run succeeded. The packer should give the same guarantee for every kind of output, keep memory bounded whatever the size, and report each failure under the name of whatever actually failed.

Today `FileTarget` opens a `platform::OutputFile` once the JSON has named its format and wraps it in an `OutputSink` for the packer. After packing, `pack_file` calls `commit()`. That only protects outputs that the platform stages as a temporary file. Anything written in place gets its bytes as they are produced, so a later parse or pack error leaves a truncated file behind. Error reporting is split in two. `result.about_output` chooses which label the packer's error goes under, and a separate commit error is reported afterwards.

The dumper solves the same problem with its own hold-and-copy code. Rather than copy that into the packer, I am moving it into a shared `SafeOutput`, which the dumper will use too. `SafeOutput` writes staged files directly. For any other output it holds the bytes in an anonymous temporary file and copies them out at commit, after reserving room. A staged file that runs out of room is moved into that temporary file, so the result may still fit in place of the old one. `FileTarget` becomes the `Sink` itself, which removes the `unique_ptr` indirection:
- `append` writes at a running `size_`.
- `overwrite` goes through `write_at`, which is valid because it only touches bytes already appended.
- `finish` commits.

Committing inside the sink means commit failures come back through the packer's result, so there is a single report path.

A failure the packer attributes to the output may really belong to the temporary file. So when `result.side` is `Side::Output`, I replace it with `failed_side()`, which is the side of the first failure `SafeOutput` recorded, or `Side::Output` if there is none. The report then gets both the input label and the output label. The packer's result type, the `Sink` interface (the new `finish`) and `report` probably all need matching changes, and I still need to check that the packer calls `finish` exactly once, and only on success. Tests should cover these cases:
- Packing into a pipe or standard output with input that fails late leaves nothing written.
- A header patched by `overwrite` comes out right on an unstaged output.
- A failure of the temporary file is reported under the temporary file's name, not the output's.
- A commit failure is reported under the output's label.